Some test code puts an assertion on the same line as a bare single-line `if`. This breaks the style used elsewhere, where conditionals are braced, and it makes the assertion easy to misread or to break when someone edits it. The wanted result is braced bodies everywhere, with no change in behaviour.

In the MpegMuxerAbort engine-failure test, the check for `c.videoCodec` already wraps its `ASSERT_EQ` in braces. The two checks after it, for `c.videoName` and `c.audioName`, put `ASSERT_EQ` on the same line as an unbraced `if`. The splitter-gating table test has the same form for its `EXPECT_EQ` on the ffdshow row's type count. Gtest assertion macros expand to more than a plain statement, and compilers can flag them in an unbraced `if` as a possible dangling else. Braces remove that risk and match the neighbouring code.

I keep the change purely mechanical. The conditions, arguments and expected values such as 300000, 64000, 44100, 2 and 156u all stay the same. I don't merge or restructure the checks, because the goal is style, not new behaviour. No new test is needed. The existing tests should still build and pass unchanged. Other tests that use the same bare-`if` form probably need a look for the same fix.